Decks made by other programs lose their titles in the table of contents. The TOC only recognises our house-template title rectangle, with bold text near the top of the slide. Slides whose title sits in a real title placeholder are dropped, and so are the module headings drawn from them. When the setting asks for the rule first and then the placeholder, those titles should be used. Decks built on the house template must produce exactly the same document as before. The course check should also say, once per slide, why a slide is left out of the TOC.

Today the TOC takes a slide's title from one rule: an auto shape named "Rectangle..." less than 52 points from the top, holding bold text. The module heading takes the first text on the first slide. A `TOCTitleSource` setting already reaches `CollectTOC`, and every test passes `RuleThenPlaceholder`. Nothing I can find pins down what the placeholder half does. Decks from other producers, such as the poi sample decks in the corpus, have no such rectangle, so every slide falls out. The course check reports only the rule's reason.

The fallback has to read the slide's own title placeholder, so the presentation layer needs two things. One is a placeholder's type, so a title can be told apart from an object or body placeholder. The other is a way to ask a slide's shapes whether they have a title and which shape it is. I will build on that and avoid matching shape names like "Title 1", because names differ from producer to producer. The rule stays first. When a slide has both a bold title rectangle and a title placeholder, the rectangle wins, so house-template decks give identical output under either setting. The test should compare every zip part byte for byte, not only the document text.

There are several edge cases. A title placeholder that is empty on the slide can still show text inherited from its layout; the second slide of 03_Master.pptx shows "This is the Master Title". That inherited text must not count as a title, so only the text the slide itself holds is used. A placeholder holding only blanks counts as no title. For headings, if the first text of the first slide is an empty text box, the heading should come from the title placeholder under `RuleThenPlaceholder`. Under `Rule` alone it stays bare, as in "Module 4: ", which keeps the rule-only setting the same as before.

The course check has to follow the same decision so it cannot contradict the TOC. Each slide without a title gets exactly one line, and the line names both reasons when both were tried. The placeholder reasons are "no title placeholder", a named placeholder that "holds no text of its own", and one that "holds only blanks". A rectangle without bold text joins its reason the same way, for example "the title shape \"Rectangle 2\" has no bold text, and no title placeholder". Under `Rule` only, the rule's reason stands alone. This changes an existing expectation in the run-tool test: the "Module" banner line now reads "no title shape, and no title placeholder" before the TOC's reason.

In the TOC tests I will import `TOCTitleSource` with a using-declaration, so the long qualified name does not clutter every call. A derived fixture copies corpus decks into the course under module-numbered names. It also builds a `CourseCheck` with `toc` on and the chosen title source, then turns the problems into lines through `ProblemLine`.

The tests should pin down four things. First, the full list of non-empty paragraphs under the placeholder setting, including "Module 4: Storage Basics". Second, the shorter list under `Rule`. Third, that the two settings give byte-identical documents for house-template decks, with the rectangle's words present and the expected paragraph count. Fourth, the exact ordered check lines under each setting, including every slide of the foreign decks under `Rule`.